Each input screen and lookup window is currently described in several separate places. There is a code-to-window table, a separate factory registration by window name, and a hand-kept list of entry-box names per screen for tab stops. Adding or changing a screen means keeping all of these in step, and they drift. I want each screen described once, found by its screen code, with its window and controls reachable from that one description.

Today a window is registered only by its name through RegisterScreenFactory, and callers map a screen code to that name via FindInputScreen's InputScreenEntry table. They then use ExistingScreenInstance. SetEntryBoxesTabStop goes further and carries its own EntryBoxTable of box names per code, checking each against Program().ScreenCode. Nothing ties a screen code to a window directly. SetScreenInstance also lets outside code inject or forget instances. I will replace the name-only registration with RegisterWindow, which records the code-to-name mapping and the factory together. WindowInstance then looks up by ScreenCodes and returns nullptr for an unknown code, as ScreenInstance already does for an unknown name. ExistingScreenInstance moves into the anonymous namespace, because HasScreenFactory still needs it. SetScreenInstance goes away.

I am also adding ReadControlTexts and WriteControlTexts. ReadControlTexts gathers every named QLineEdit, QComboBox and QLabel, skipping unnamed children, Qt's "qt_" internal parts and duplicate names. WriteControlTexts pushes texts back through SetControlText, which raises ErrItemNotFound for a missing name. This gives a generic snapshot of a window's texts without per-screen name lists. The callers have to follow. SetEntryBoxesTabStop can use the current ListScreen's Boxes, and the lookup windows and input screens will register through their own description structs. Tests should check that an unregistered code gives nullptr. They should also check that reading and then writing texts round-trips, that "qt_" children are left out, and that writing an unknown name raises.